A request that finishes unregisters whatever request is registered under its key, even if a newer request under the same key has since taken its place. The late completion then drops the newer request's registration. Each completion should remove only its own entry.

Every success and failure callback here and in the other managers ends by calling removeRequestForKey with just the key. Keys are shared by repeated calls: feedback, likes for the same item, the newest-notice check, the device-token upload. So when an older request finishes after a newer one has registered under that key, the older one removes the newer one's entry. The newer request then looks untracked, probably to deduplication, cancellation and later lookups. The key alone cannot tell the two apart. The wrapper each callback receives can, and the feedback callbacks already name it because they pass it to announce.

I'll pass the wrapper into removeRequestForKey at every call site. That includes callbacks that currently ignore the parameter, and the shared done lambda in addStudyRecordToNet, which has to take the wrapper and forward it. In CoreDunMar, removal should then happen only when the registered wrapper is this one. I still need to check how it compares wrappers and what it does when the wrapper is null. A test should register A under a key, replace it with B, finish A, and confirm B is still registered. It should also confirm that finishing B clears the key, on both the success and the failure path.